The quote editor dialog still carries the whole "M.Obra/Otros" page inside itself. That means the labour and other-lines grids, their subtotal boxes, the add/edit/delete/accept/cancel buttons and all of their click handlers. Its header is crowded with members that only that one tab uses. The section, text and summary tabs already live in their own page classes. This page should become a self-contained page the dialog owns, in the same way. It should behave exactly as it does today for the user: same buttons, same warnings when leaving with an unaccepted line, same subtotals.

Today TfmPresup declares the two grids (grManoObra, grOtros), the two subtotal line edits and ten buttons as its own members. It exposes eleven public click handlers for them and keeps CrearManoObraOtros, EstadoBotonesOtros and EntrarManoObraOtros as private helpers. The dialog touches this page in several places. FormCreate disables the accept/delete/cancel buttons. MostrarTotales writes subtotals 4 and 5. pgPresupuestosChanging checks whether an accept/cancel pair is enabled, warns with kAceptarManoObra or kAceptarOtros and moves the focus. The destructor deletes both grids early, because they watch tables that go before the dialog's children do.

I'll move all of this into a QWidget-based page that holds a reference to the EdicionPresupuesto, the way PaginaSeccion and PaginaResumen already sit beside the dialog. The header then keeps one pointer, mManoObraOtros, and a ManoObraOtros() accessor in place of the handler list. That mirrors Seccion() for callers that used to reach the buttons directly. The other option would be to keep the handlers on the dialog and only move construction. That would leave the header as cluttered as before, so the page owns the handlers.

The dialog must hand off each coupling. Initial button disabling moves into the page constructor. The subtotals go through a page method that MostrarTotales calls. A signal lets the page ask the dialog to redraw totals after an edit. Leave-checking becomes a single yes/no query that shows the warning and sets the focus itself. Tab entry calls the page's own enter routine. The early teardown of the grids must survive as an explicit call from the destructor, or the grids may outlive their tables. The grid registry that names the source file for grManoObra and grOtros also needs its file name updated.

A test should pin down the following. Leaving the tab with a labour line half-entered is still refused with the labour warning. The same holds with the other-lines warning, and the labour check still wins when both are pending. The subtotals still refresh after an edit. Closing the dialog releases both grids before the tables go.